When a raw client's request is refused by its session before it reaches the queue, observers of request events can't distinguish that refusal from an ordinary failure. Both arrive as Failed with no reply time. Listeners need to tell session refusals apart so they can count or report them separately.

Today Gateway::refused calls report with Verdict::Failed and no replyMs. report builds a RequestEvent from source, verdict and replyMs and hands it to onRequest. A request that failed in the queue without ever going out produces the same event shape: Failed and nullopt. So nothing in the event says the session turned it away for having too many frames in flight. I would rather not add a new Verdict value. Every consumer that switches on Verdict would then have to handle it, and a refusal really is a failure. Instead I'll give RequestEvent a boolean that defaults to false and pass it through report as a defaulted parameter. The other report callers and aggregate initialisations of RequestEvent stay unchanged.

Only refused passes true. A test should show that a refused request emits Failed, no replyMs, and the flag set. A request that fails through the queue should still arrive with the flag clear. Consumers of onRequest probably need a look to decide whether to use the flag.